The blade build step takes the blade's geometry as a long run of loose arguments: station count, tip and hub radii, station spacing, radii, twist, chord and hub. Callers must keep that order by hand, and it is easy to swap values. The build should take the blade geometry as one whole.

Today this test helper unpacks its own geometry description `b` into local vectors for the radii, twist and chord. It then calls blade::build with the console choices, the geometry output file and eight positional values: nbe, rtip, rhub, r, dr, twist, chord and hub. Several of these are doubles or vectors of doubles lying next to each other, so a mix-up would still compile. Now that build is meant to take a single blade::Blade, declared in blade/rotor_blade.h, the helper has to include that header, fill in each field by name from `b`, and pass the one object.

Assigning the fields one at a time keeps every value next to its name. That is clearer than a brace initializer, which would again depend on the order of the fields. Other callers of build probably need the same update. The test for this helper should check that the figures and Geometry.out stay as they were, which shows that no field reached the wrong slot.